ARCDIG_TEST_CHANGE makes a file named "changing" change just before the tool opens it for reading, so the tests can check how a file that changes mid-run is handled. The hook only works when the tool opens a file by its full path. The tool is about to open files by name inside a folder it already holds open. Once it does, the grow, rewrite and replace cases would stop making any change, and those tests would pass without testing anything. The hook should work however the tool opens the file, and the other fault modes should keep working as they do now.

Today the preload library wraps open() and open64() through openUnlessDenied, and the change described by ARCDIG_TEST_CHANGE is made there when the path names "changing". The reading side of the file system is about to open each file with openat() against a cached folder descriptor, which probably uses O_PATH where it exists. Only the open() and open64() wrappers make the change, so openat() goes straight to libc and the file never changes. I add openat and openat64 wrappers. Like the existing ones, they take the mode with modeArgument and pass everything through to the real openat found with next.

changeBeforeReading works on a path, since it appends to the file, overwrites a byte, or renames a copy over it. So the wrapper needs the folder's path, not just its descriptor. I get that path by reading the /proc/self/fd/N link into a 4096-byte buffer and then add "/" and the name. Working through the descriptor would mean rewriting the change helpers for this one caller, which I do not want to do. Using the path the system reports also means a folder reached through a symlink is changed where it really lives.

The wrapper acts only under these conditions:
- ARCDIG_TEST_CHANGE is set;
- the folder is not AT_FDCWD;
- the name is relative;
- the access mode is O_RDONLY;
- isNamedChanging accepts the name.

Writes by the tool and the fixture's own opens are left alone. If readlink fails or returns nothing, I skip the change and still do the open, rather than make the open fail. I pass the real open to changeBeforeReading, as the existing path does, so that its own file work does not loop back through the hooks. Denial stays tied to open() for now, and whether it should also cover openat still needs a look. The tests should pin down that each of grow, rewrite and replace is still caught for a "changing" file inside a subfolder. They should also check that a bare name with no slash, which the tool still opens with plain open(), keeps working.